The window-figures measuring tool covers startup, an idle file, copy and reopen, but nothing says how long opening a big file actually feels to a user. Please add a scenario, run as "window_figures open FILE", that times the experience from the moment the open dialog is confirmed. It should report how long until the window is idle and painted, how quickly a Ctrl+End jump is answered right after, when every line's state becomes known (some builds keep scanning after the load returns), and peak memory. Figures should be labelled by file size in MB so runs on different files can be compared.

Today the tool dispatches on a scenario word: start, idle, copy and reopen. Each drives the real Tassembler_editor, and Reopen goes through the same open path and ends by checking that SE_asmText has lines. None of them isolates the user-visible cost of an open. Idle measures time at rest after loading by full path. So the numbers that matter for large files are missing: the wait after pressing OK, the responsiveness of the first navigation, and how long background work continues.

I want the clock to start exactly when the dialog is accepted, not when ffnen1 is triggered, so that time spent building the dialog is excluded. test::WhenModal gives me the dialog widget. In that callback I fill fileNameEdit with the absolute path, start the QElapsedTimer, then accept. After trigger returns I process events and force a repaint of the window, and that is the idle figure. For Ctrl+End I build a QKeyEvent, send it straight to SE_asmText, and repaint its viewport synchronously. That way the figure includes the cost of painting at the end of the file, not just the key handling.

The awkward part is "every line's state known". Some builds of the engine scan line states after the load returns, and others finish during the load. Rather than add an ifdef or require every engine to grow a method, I use a template with if constexpr on whether AllStatesKnown() exists, and fall back to true otherwise. The loop waits with processEvents(WaitForMoreEvents) so it does not spin. It probably relies on the scan posting events or timers as it progresses, and that deserves a check against the engine that actually has the method. If the scan only runs in a thread without waking the GUI loop, this could stall until some other event arrives. The states figure uses the same dialog clock, so it is comparable to idle. Peak memory comes from StatusMiB("VmHWM") as elsewhere.

Names get a prefix like open_<N>MB_ using llround of the byte size over 1e6, so the prefix is decimal megabytes, while the peak figure stays in MiB as labelled. A small file rounds to 0MB, which is fine, just less descriptive. If the name edit is missing, findChild returns null and the run crashes. Every other scenario already depends on that dialog layout, so I accept that risk here too. I also need cmath for llround and QKeyEvent as includes, a header comment line for the new scenario, dispatch when exactly one file argument is given, and an updated usage string.

To verify, I run the scenario on a large file under both engine variants. The exit code should be 0, all four figures should print with the prefix, states_known_ms should never be below idle_ms, and the run should terminate on the build without AllStatesKnown.